The language server is slow on didChange and didOpen messages that carry a whole page. It reads every message body with the JSON library, and the library decodes a string one character at a time. For a long page, just reading the body takes longer than checking the page.

Long strings should be read much faster. The result must be exactly what the library produces today: the same values, escapes and UTF-8 handled the same way, and any body the library rejects still rejected. Editors send the full text on every change, so this cost comes back on every keystroke.

Today handleMessage passes the body straight to json::parse(body, nullptr, false) and treats a discarded result as "not JSON". The cost is in the library's lexer, which goes through each string a character at a time. A didChange holding a full page is almost entirely one long string, so nearly all the parse time is spent there.

I don't want to replace the library or hand-write a whole JSON parser. The structure of a message is small, and the library's judgement on it must stay the judge. My plan is a parseMessageBody function with a length threshold, LongJsonString (1024 bytes as written). Each string at least that long gets decoded in a single pass of my own, and the library parses the rest. The decoded strings are then moved into the resulting values. If my decoder isn't sure about a string, the whole body goes to the library as before, so any doubt falls back to today's behaviour. Because the library still sees the body's structure, a missing comma or trailing text after the value is still rejected.

The hard cases are all inside strings. The decoder must handle every escape, including \u0000, which becomes a NUL byte in the string. Surrogate pairs must decode correctly. A lone high surrogate, a high surrogate followed by a non-surrogate escape, and a lone low surrogate must all end in rejection. So must raw control characters, unknown escapes, a \u with a non-hex digit, and a string with no closing quote. Raw UTF-8 of two, three and four bytes must pass through unchanged. Bytes that are not valid UTF-8, such as c3 28, an overlong c0 af, or an encoded surrogate ed a0 80, must be refused. Long strings can also be object names, appear inside arrays, or stand alone as the whole top-level value surrounded by whitespace. A name that appears twice must come out however the library resolves it.

On the server side, handleMessage will call the new function. handleNotification will take params by reference so that the document text can be moved out instead of copied, which needs a non-const stringMember. I'll also add optional per-step timing so the benchmark can show where the time goes.

The test should compare each body against json::parse at several thresholds: 0 (every string decoded), 1500 (only the page), LongJsonString itself, and 1 << 20 (nothing decoded). The values or the rejection must match every time. At threshold 0, the decoded count must equal the number of strings in a valid body, and it must be 0 for a rejected body. At 1 << 20 the count must be 0. The bodies that are expected to be valid should really parse with the library, and the ones expected to fail should really fail, so the test cases themselves can't drift. A server-level test should check that a whole-text change and a range change both publish the same diagnostics as opening the edited page directly.